The list-box string store keeps two separate pieces of delete bookkeeping, for single and bulk deletes, which can drift apart. Its interface also silently allows slow fallbacks for bulk delete and case-insensitive lookup. One delete path is wanted, and every store should provide fast deletes and lookups.

Today `TMemoryListItems::Delete` repeats its own bookkeeping. It erases the text range, shifts every later `ends_` entry, erases from `ends_`, `selected_` and `index_`, fixes `selCount_` and clamps the caret. `DeleteMany` does the same in one pass under the same caret rule. I route `Delete` through `DeleteMany({index})`. It stays O(Count()) for one entry. The out-of-range case still needs a look: `Delete` must do nothing for such an index, and `DeleteMany` must tolerate it too.

In `TListBoxStrings`, the default `DeleteMany` loops over `Delete`, and the default `IndexOfNoCase` walks the list. I make both pure. `ContainsNoCase` becomes a default built on `IndexOfNoCase`, so the memory store drops its override and the NameRules include. Other subclasses probably need both methods now. Tests should pin the caret clamping, selection counts and out-of-range deletes.